Log downloads from the command line give poor feedback on standard error. Every status change prints as a new line, so a long transfer scrolls line after line and never shows how far along it is. In a batch you cannot tell which log is being fetched or how many remain. A Ctrl-C that lands before any download starts exits with the cancelled code and prints nothing, so the user cannot tell a stop from a silent failure. The logs commands should show a live status with progress, in bytes or blocks, and a "Log N of M" heading. That display should be gone before results reach standard output, and every stop should say "vantorctl: stopped".

Today the logs command's `StatusPrinter` overrides only `setStatus`, and writes each text to `std::cerr` followed by a newline. There is no progress count and no sense of which log in a batch is running. `download`, `downloadMany` and the empty-result path of `downloadNewLogs` all return `kExitCancelled` without a word when `signals.stopped()` is already set. Those paths are exactly where nothing else would report the stop.

The context already carries a shared `CliProgress` (`ctx.progress`). The navpoint and find/watch commands are moving onto it too, so I should route through it rather than draw my own line. `StatusPrinter` will take the `CliProgress&` and forward `setStatus` to `status`. It will implement `setProgress(done, total)` by calling `progress` with the unit "bytes" for binary logs and "blocks" otherwise. It will implement `startLog` to set the heading to "Log N of M" and to update the binary flag from that request, because a batch can mix kinds. The initial flag comes from the single request's `binary`, or, for a batch, from `logs.front().binary` when the list is not empty. The destructor resets the heading and clears the line, so nothing stale survives the transfer. I have to check that `LogTransferObserver` declares `setProgress(long long, long long)` and `startLog(int, int, const LogTransferRequest&)` as virtuals, and that `LogTransfer` actually calls them. If it doesn't, these overrides won't compile or won't fire.

Ordering with standard output is the main trap. The verification text and saved paths go to `std::cout`, and a live status line on stderr would tangle with them on a terminal. In `download` I will capture the outcome of `transfer.run`, call `ctx.progress->clear()`, and only then switch on it. In `downloadMany` I will scope the printer and transfer in a block that assigns `result`. The destructor then clears the display before the per-item loop prints anything. That is neater than an explicit clear, and it also resets the heading.

For the silent stops I will add a small helper that prints "vantorctl: stopped" and returns `kExitCancelled`, and use it at all three early exits. Stops during a transfer are probably reported by the transfer itself or by the outcome handling further down, and I should confirm that, so every stop ends with one such line. In `downloadNewLogs`, an empty fresh list with a stop set will print "no new logs" and then the stop line. That matches how watch now treats a stopped download as already announced.

Tests should pin down several things. A pre-set stop signal prints "vantorctl: stopped" and gives `kExitCancelled` from each entry point. The progress unit follows the request's binary flag, including a mixed batch switching at `startLog`. The heading text is exactly "Log 1 of 2" style. The display is cleared, with the heading empty, before any standard-output line is written, for both the single and the batch path. An empty batch should not touch `front()`.